The serial port handler ignores the host transport and daemon config it receives. Its printer-update performer finds the transport on its own through a probe. The queues' device URIs should name the path of the channel the service actually opened. With followHostDefault set, the host's default printer should become the CUPS default.

Today the SerialPortHandler constructor takes a HostTransport and a DaemonConfig but leaves both unnamed and unused. It builds updatePerformer_ from a default TransportProbe() plus the registry. A comment admits that the printer layer still finds the transport itself. So the device path in each queue's URI comes from a separate probe, which can disagree with the channel the service chose. followHostDefault is never passed down, so it has no effect here. UpdatePrintersPerformer now takes a HostTransport, the registry and a followHostDefault flag. I will name the constructor parameters and pass transport, registry and config.followHostDefault into it.

I considered keeping a probe as a fallback, but the performer no longer accepts one, and a second source for the path is the bug itself. A test should check that queues carry the chosen transport's path. The fuzz harness and the lp e2e test already construct the handler and performer explicitly with a registry, HostTransport::SerialPort and false.